Today a test helper runs a body in a forked child until it exits, and it waits on that child with no time limit. A child that hangs, for example a deadlocked thread in a stats test, blocks the whole test run forever. Callers need to be able to give an optional time limit. A child still running past that limit should be killed, so the test fails instead of hanging.

RunToExit forks, runs the body in the child, and makes the child end through std::exit so the library writes its statistics summary. The parent then loops on a blocking waitpid until the child is reaped. If the child never exits, the parent never returns. New tests such as two threads driving refused reads under a shared mutex could wedge that way. I will give the helper an optional deadline_ms parameter that defaults to 0, meaning no deadline, so every existing caller behaves as before. The wait becomes a WNOHANG poll with a 1 ms usleep per pass, counting passes as milliseconds, and sends SIGKILL once the count reaches the deadline. That needs signal.h.

Polling is coarse, but it is simpler than alarm or sigtimedwait and does not touch signal handlers inside the sandbox. The count also ignores time spent in waitpid, so the deadline is only approximate. After the kill the loop keeps polling until the child is reaped. The existing status decoding then reports 128 plus SIGKILL's number. A test should check that a sleeping body with a small deadline returns 128+SIGKILL and that a fast body still returns 0.